The build writes the program's own generated textures into the "textures" folder beside the program as raw 16-bit files. That makes them large, and the loader has to halve them and reduce them to 8 bits on every start. I want the build to write them already in the form their slots keep them, compressed, so that shipped textures take a fraction of the space. If a texture cannot be written that way, the build must fail loudly.

The tool `nivorel_make_textures` takes each entry's bytes from MP_generatedTextureFileBytes(i) and writes them under the table's file name through a ".part" temporary and a rename. Today those bytes are the raw little-endian R, G, B samples. The change in form lives in the engine: MP_generatedTextureFileBytes will return the packed file described in engine/MP_TextureFile.h, halved and 8-bit where the slot keeps it that way, then deflated. The tool therefore mostly needs its header comment updated. Two things do change in the tool itself. Halving runs on the engine's band tasks, and those need the application's thread pool, so I create a QCoreApplication at the very start of main. That happens before the argument check, which is harmless. Also, packing can now fail, because MP_generatedTextureFileBytes returns an empty vector when a block cannot be allocated. So I report "cannot pack" with the file name and exit 1 instead of writing an empty file.

Tests should check that every file's packed header matches the table's width, height, halved and eight-bit flags, and that its pixels unpack. Together the packed files should be under a tenth of the raw size. In the loader's tests, each generated texture should load into its slot exactly as the engine draws and reduces it.